On the problem sheet, long problems get their type size shrunk below 15 points more than they need to. Problem text can end with ideographic spaces (U+3000), which print nothing but still count toward the width measured against the column. Only the visible text should decide whether a problem fits, and the gap before the next column can be narrower.

ProblemTypeSize sets the surface to ProblemSheetTypeSize, measures the whole string with TextWidth, and compares the result with ProblemRoom. If the text is wider, it steps down in quarter points from the proportional size. The string it gets still carries any trailing U+3000 blanks. Each of those is a full-width advance, so a problem whose visible part fits can look too wide and be shrunk for no reason. WithoutAsciiBlanks only strips ASCII blanks, so it does not help here. I will add a small helper that drops trailing U+3000 characters. ProblemTypeSize will measure that result and take the full string under a new parameter name, printed. Callers keep passing the full string and still draw it, so the layout is unchanged. Leading and inner ideographic blanks are kept, because those do move the ink.

Since the trailing blanks no longer count, the spacing margin can be tighter. I will lower it from 100 to 50 units and reword the comment to say the room limits visible text. Edge cases are a string made only of U+3000, which becomes empty with zero width and stays at full size, and a U+3000 in the middle, which must stay. A test should check that a problem padded with trailing ideographic spaces gets the same size as the unpadded one. It should also check that a problem genuinely wider than ProblemRoom still shrinks. Other places that use ProblemRoom probably need a look to confirm that the new margin suits them.